After 更多功能 → 导出文稿 writes the file, nothing confirms where it went. The save dialog closes silently. The user should see "已导出：<path>" in the player strip's note line. The path should be given in native separators. This note should appear only when the write actually succeeds.

Today exportDocument runs the dialog, then the save dialog, then writeExportFile. On failure it raises a notice "导出文稿失败！". On success it simply ends, so a successful export leaves no trace. The player strip already has a note line. The main form can reach it through WindowsMediaPlayer1->setNote with a key. I'll add an optional showNote callback to DeliveryControls and leave the command unaware of the player. It goes after dialogFolderSettings, so existing aggregate initialisers gain one trailing field, or two where they stopped before dialogFolderSettings. The real-dialog test passes {} for it, so the call must check that the callback is set.

The write-failure branch currently falls through to the end of the function. It needs braces and a return so that no note follows a failure. The test should pin down the exact note text, "已导出：" plus QDir::toNativeSeparators of the chosen path. It should also check that the failure case records no additional strip note. The form passes "export" as the note key.